Every CLI command that reads a school (schedule, complete, check, report, export, backup, duty, the JSON dump) opens with the same five lines. They resolve the working folder, heap-allocate a School, set up the tail bytes and load the files. This copy-paste drifts easily, and it clutters each command. The wanted outcome is one shared way to open a school, so that each command just asks for it and works with the loaded school.

Today each command declares a filesystem path, calls ResolveFolder with its FolderUse, makes a unique_ptr to a School (too large for the stack), declares a TailBytes and calls LoadExistingSchool. Most commands then ignore the tails. Check is the only one that uses them, passing them to FindDamage. The schedule command also keeps the folder around to hand to CompleteAndSave when --complete is given. I want a single helper in the shared CLI header that does the resolve-and-load in one call. It would fill a small holder with the heap School and its tails, so each caller is three lines and takes a School reference.

I'm keeping the tails in the holder rather than dropping them, because check needs them. I'm keeping the FolderUse argument because schedule and complete write while the others are read-only. For the folder, I'd rather not return a second value. The loaded school records its working folder in WorkFolder, so schedule and complete can pass school.WorkFolder to CompleteAndSave. I should still confirm that loading sets it to the resolved path. Error messages must stay those of ResolveFolder and the loader, passed through Fail. In schedule, the teacher-number check, the progress bar, the placement run and SaveFiles all take the reference instead of the dereferenced pointer. Tests should pin down that a missing folder still errors, and that --complete still writes into the resolved folder.